The Qt main-window test still hard-codes the window's caption, its exact size, and the full designed tab order. The same facts are now checked from the shared window descriptions in a layout test. Keeping a second copy here means that any change to the design must be made in several places, and the copies can drift apart. The Qt main-window test should keep only what the shared layout check does not cover.

Right now the starting-state test compares the window title to "Dustvane" and the size to 347×235. The tab test builds a `designed` list (optSearchAll, optDrive, Drive1, cmdSearch, optFolder, cmdExit) and compares it to `FocusChain(w)`. The caption, client area and tab order now come from one description of each window. The Win32 main window already creates itself from `kMainWindowDescription`, and the layout test takes its expectations from the descriptions through a generic built-window check. Repeating literal copies in the Qt test only duplicates that check, and it would break or go stale whenever the description changes. So I am dropping the title and size comparisons. I keep the window-flag checks and the initial radio state, because those are Qt behaviour the layout check probably doesn't assert.

The tab test keeps its real subject. After clicking optDrive, Drive1 can take focus, and pressing Tab from Drive1 should land on the search button. Since that is now its only claim, I am renaming it `tabLeavesTheDriveListForTheSearchButton`. The comment will point to window_layout_test.cpp for the chain itself. The header comment no longer promises layout or tab order. The results-window test gets the same treatment and is renamed to match `QtFoundWindow`.